Saving a resized image refuses any destination whose whole uncompressed image would not fit an image's share of memory, even though rows go to the encoder as they are made. Very tall outputs that would stream in little memory are rejected for no reason. The check should look at what producing and writing a row actually costs. For the Veltrane method, that means knowing up front, from the source and destination widths and whether anti-aliasing and artificial detail are on, the most memory a run's window, maps, kernel tables and destination row can take, without building the core.

Right now the only place that knows how wide the Veltrane source window is lives in SetUp. It computes windowWidth_ as the source width plus kWindowMargin, rounded up to kWindowAlignment. It then sets windowRows_ to the smaller of kWindowWordBudget divided by that width and the source height plus the margin, clamps that to kMinWindowRows and kMaxWindowRows, and rounds it to the alignment. The filter's row-memory estimate and the save path need the same window width without a params block or a constructed core. It also has to be exactly the same, because the parameter block's source row is sized to the window. So I will pull that formula into a static WindowWidth and have SetUp call it. That way the two cannot drift apart.

Next to it I will add a static estimate of the core's own memory. It is meant as an upper bound, so I will leave out the source-height term. A short source only takes fewer rows than the budget allows, never more. The rows are then the budget over the width, clamped and aligned exactly as SetUp does it. The estimate counts these parts, each sized window width by window rows: the source window, the edge map, the two envelopes, and with anti-aliasing a fifth plane for the anti-aliased window. With detail on, each of VeltraneDetailMaps::kOctaves octaves adds a map whose width and rows are both halved once per octave. On top of that come the kernel tables, sized for the largest phase count, 1 << kMaxPhaseShift. Each phase has two short-tap sets and one Lanczos set, plus phases + 1 extra entries, all int32. Last is one uint32 per destination column. The phase count of a real run may be smaller, but the maximum keeps the estimate safe.

Widths can arrive as zero or negative, so I clamp both to zero. WindowWidth still returns at least the margin rounded up, which should keep the division by it well defined; I should confirm kWindowMargin is positive. The filter adds the 16-bit parameter rows and the unsharp-mask rows itself.

A test should check two things. First, that WindowWidth agrees with windowWidth_ after SetUp. Second, that the estimate is at least the memory SetUp and a run really allocate, for narrow and wide sources and with each combination of anti-aliasing and detail.